On the translations and items pages of the main window, the Add, Edit, Del/Undel, Save, Cancel and Pack buttons do nothing, so users cannot maintain either list. Adding or editing should open the page's edit panel. Saving should write the record, and a failed save must keep the panel so that nothing typed is lost. While a panel is open, Open file, Translate and Save file should be unavailable.

The form already has the buttons, the panels PanelAddIn and PanelAddOut, the grids DBGridIn and DBGridOut, and the ledger's TableIn and TableOut. Only Open, Translate, Save file and Close are connected. I want a TItemLists object built over the two tables and FReport, held in a unique_ptr, which does the dataset work: Add, Edit, ToggleDeleted, Save and Cancel. The form then only shows panels and enables controls. Add and Edit share StartEditing, which acts only on pages 1 and 2 and does nothing if either panel is already visible, so an open record is not replaced. It hides the panel again if Add or Edit fails. Save and Cancel share EndEditing, which returns early if Save fails. That keeps the panel and the record in dsInsert, and the error is reported. UpdateHeldCommands works out the held state from whether either panel is visible, so it does not need its own flag.

Del/Undel on any other page beeps. Tests should check that Add then Save writes one record and re-enables the grid and Translate, and that Cancel writes nothing. They should also check that a BeforePost failure shows "Refused." and keeps the panel, that the help page beeps, and that closing with a panel open still keeps what was typed.